The SPI flash model in the bridge simulator decodes a command's address separately in four places: the streaming read, the command log written when chip select rises, block erase and page program. Each copy hard-codes three address bytes and its own bit shifts, and the read path does not reduce the address modulo the flash size the way the others do. I want the address decoded in one place, with its width taken from the bridge protocol's definition. The wrap-around beyond 2 MiB, as on the real part, should be documented once. Observable behaviour must not change.

Today `spi_flash_model` rebuilds the address from `bytes_[1]`, `bytes_[2]` and `bytes_[3]` in `clock`, `end_command`, `erase_block` and `program_page`. Three of those copies take the result modulo `flash_size_bytes` at once. The read path in `clock` keeps the raw 24-bit start, adds the offset past the header and reduces only the sum. That gives the same byte, because reducing before or after the addition agrees modulo the size. Still, it is a fourth variant for a reader to check. The byte count is also written out by hand in every copy, although `bridge_protocol` already defines `flash_command_header_bytes` and, probably, `flash_address_bytes` for exactly this.

I'll add one private const helper, `command_address`, declared beside `read_byte` in the header. It folds `flash_address_bytes` bytes, starting at index 1, big-endian, and returns the address modulo `flash_size_bytes`. The comment on the wrap goes with it: the real part ignores its upper address bits. All four sites call it. In the read path I keep the outer `% flash_size_bytes` on address plus offset, because a read that runs past the end of the flash still has to wrap to the start. A shared helper makes more sense than a local lambda or a macro, since erase and program are separate member functions.

The helper needs the whole header in `bytes_`. Two of the callers already guard that: `clock` checks `position >= flash_command_header_bytes`, and `end_command` checks `bytes_.size() >= header`. `erase_block` and `program_page` are probably reached only through `execute` on a whole command, but I should check that before relying on it. If `flash_address_bytes` is not 3, the header constant must be one plus it, or the fold reads the wrong bytes. That needs a look in the protocol header.

Tests should confirm that nothing changed. An address at or beyond 2 MiB should read, erase, program and appear in the logged command at the wrapped address. A read that starts just below the end of the flash should continue from address 0. A protected region should still refuse an erase or program whose raw address wraps into it.